The browser build of Kolvar falls short of the desktop game in several ways. Continue always starts at stage 1 because nothing records the stage of the last game over. On a phone the pause banner tells the player to press a key they do not have. Clicking one of the page's own buttons or its volume control pauses the game as if the window had lost focus. The stage-set links show bare folder names instead of each set's title, and nothing says which set is being played. The page should behave like the desktop game.

The web platform already keeps the hi-score in localStorage under `hiscore_key_`, and a stage set gets its own key. Continue has no such storage here, so probably the base Platform's default applies and the page can only start at stage 1. The desktop's ContinueStore keeps the stage in a small text file: a "kolvar continue" header, then the stage on its own line. The parsing for that file currently lives inside ContinueStore::Load. I want to move the text format out into ContinueText and ParseContinueStage, have Load call them, and let the web platform store the same text under a `continue_key_` from WebOptions. That key defaults to "kolvar.continue" and becomes "kolvar.continue." plus the pack key for a stage set, the same way the hi-score key is built. Reusing the desktop format keeps one set of rules, including the bounds check against kMostStage. A separate format for the browser would mean a second parser that could drift from the first.

LoadContinueStage returns 1 when nothing is stored. If the stored text does not parse, it also returns 1 and shows a notice naming the localStorage key, much like the desktop's "not a Continue file" report. SaveContinueStage reports a failed save only once, through its own `continue_failure_reported_` flag, so every game over in a browser with storage off does not repeat the notice. ContinueText clamps a stage below 1 to 1. Load must behave exactly as before: an unreadable file still gives stage 1 with the same report.

The pause banner comes from PauseState::Begin, which names the first key bound to Action::Pause. On a touch screen that key name means nothing. The page already knows whether it shows its touch controls (`KolvarPage.touch.shown`), so I can ask it when pausing. When it does, the banner uses PauseState's new BeginSaying with a fixed line that names the page's "II" button. That label has to match the button in web/index.html.

The blur handler is registered on the window with useCapture true. Blur does not bubble, but in the capture phase the window still sees a blur from any element inside it. So when a page button or the volume slider hands focus back, OnBlur runs and pauses the game. Registering without capture means only the window's own blur counts. Switching tabs is still handled by the visibilitychange callback.

The stage-set links currently get only folder names joined by newlines. When `?stages=` is absent, `current` is empty, so the game's own set is never named. The entry point will pass name and title pairs, with the title read from pack.txt and the folder name used when the pack names none. It will also pass the played set's name, which is "kolvar" when no set is asked for and empty when the requested set is unknown. ShowWebStageSets then sends names and titles as two newline-joined strings, and the JS side of the call changes to take both. web/page.js has to accept the new argument as well. I also need to update the settings comment, since the page's sound now follows its own mute button and volume, which page.js keeps in kolvar.sound.

Tests should check that ParseContinueStage reads back what ContinueText writes for a few stages, and that ContinueText writes 1 for zero or negative stages. They should also check that parsing rejects a missing header, a missing final newline, non-digits, too many digits, stage 0 and stages above kMostStage. The existing ContinueStore tests should pass unchanged.